The list picker dialog opens too narrow. At its default width, and whenever a narrow saved width comes back, the title bar cuts off the caption that names the list file. The dialog should always open wide enough to show the file name in full.

Right now the constructor asks picker.placement for bounds, passing the screen width, a default width of 268 and a default height of 487, then calls setGeometry with the result. That 268 is narrower than the caption needs, so the file name in the title gets clipped. There is a second path to the same clipping. picker.bounds.width can hold a small positive width, probably one restored from an earlier session, and placement presumably uses it instead of the default, so raising the default alone would not be enough.

I will replace the default width with a minimum of 320 and pass that to placement. Before the call, any positive width in picker.bounds below 320 gets raised to it. A width of zero or less stays as it is, since that probably means nothing is stored and the default should apply. A test should check both cases: a stored width under 320 opens at 320, and a stored width of zero falls back to the default.